The table window shows its fit plot through Qt Charts, so the plot on screen comes from different drawing code than the saved PNG/SVG file, and the app depends on the Qt Charts module. The on-screen plot should look exactly like the saved file, drawn by the same code, with no Qt Charts dependency.

Today TableWindow keeps a QChartView and its own PlotData copy in plot_. SetPlot builds a QChart with MakePkChart, swaps it into the view and deletes the old chart by hand. SavePlot, meanwhile, goes through tavrix::SavePlot from the plot data. So the screen and the file are drawn by two separate pieces of code. The chart and view ownership is also fiddly: a test still checks that the chart's scene matches the view's scene, and a comment notes that a click once ended the program. I could keep QChartView and make it match the file more closely, but that still leaves two renderers. A better fit is a small QWidget that owns the PlotData and paints it in paintEvent with PaintPlot at the widget's current size. The file export will go through plot_picture.h, which also declares PaintPlot.

In the header, chartView() becomes plotView() and returns a PlotView. plot_ goes away because the view holds the data. SavePlot then reads chart_->plot(), and SetPlot just passes the plot on. I have to drop the QtCharts includes and pk_chart.h here, in the .cpp and in the tests, and include plot_view.h instead of tavrix/app/plot_data.h. The tests should check three things: the saved file is a real PNG, the view is still visible afterwards and holds the points it was given, and a click on it does no harm. The layout tests, where the table area plus the plot fill the height, carry over with plotView().